The connect outcome report, the startup egress probe and the wait for the kill-switch guard to open each decide by hand whether the model is still there. They test an alive token after every await, or wrap pauses in a local helper. The checks are easy to miss and uneven. One catch drops errors silently, and a poll loop checks liveness only at some points. I want these flows to end the same way the other guarded flows do once the model is gone. No step of the model should run afterwards. Failures should be recorded only while the model exists. A guard wait that is cut off this way should still answer as superseded.

Right now `_reportConnectOutcome` builds a `FlowGuard` and wraps only `_connectOutcomeSteps` in `runFlow`. Its catch then asks `guard.alive()` before calling `_exceptionLater`. `_waitForGuardToOpen` holds a raw `aliveToken()` and keeps its evidence, start time, budget and last phase as locals. It tests `!alive` after the protection read and again after its sleep, returning superseded each time. `_untilConnected` removes its listener and drops settled waits only under `if (guard.alive())`. The pauses in the probe, the protection poll and the superseded, never-came and stopped paths all go through a file-local `pauseFor` helper wrapped in a guard or session.

The cause is simple: liveness is checked by hand, at points each author chose. The guard can already own a pause, so the local helper adds nothing. The guard wait loop shows the real risk. A model gone between the read and the budget step is caught only because someone remembered the check. Anything new added there would not be covered.

I'll make each of these a proper flow. `_reportConnectOutcome` becomes a thin `runFlow` around a new body that takes its `FlowGuard` by value. Inside, the steps are wrapped by `guard(...)` instead of a nested `runFlow`. The catch calls `rethrowIfFlowEnded()` first, so an ended flow passes up to `runFlow` and only real failures reach `_exceptionLater`. The proof parameter changes from the spelled-out pair to `StartupEgressResult`. That is probably the same type under its alias, but I'll confirm. `_untilConnected` uses `guard.check()` before its cleanup. I still need to check that every caller of it sits under a flow that absorbs the `FlowEnded` this may now throw. All the `pauseFor` calls become `guard.pause`/`session.pause`, and the helper goes away.

For the guard wait I considered keeping one function and just swapping the `!alive` tests for `guard.check()`. That would lose the superseded answer: once `FlowEnded` escapes, nothing returns a `GuardWait` with the last phase seen. So the wait's state moves into a struct that the caller owns, and a polling body runs under `runFlow` with an empty optional as its ended value. If the flow ended, the caller still has the struct and answers `superseded` with `last` intact, as before. The protection read is wrapped in `guard(...)`, and the catch-all rethrows flow ends before it treats the error as a read failure. The `TimeoutException` branch stays first, and a timeout still just logs and loops.

The header needs the forward-declared struct and the two new member functions. Other flows in the connect and method-switch code are moving to the same shape. The connect code's `_endConnectRun` takes a guard too, so nothing in this file's callers should need the old alive checks. One behavior shift deserves care. Before, the report's catch dropped every exception when the model was gone. Now a non-`FlowEnded` exception would be recorded. I expect the guard wrapper to turn any await that finishes after the model dies into `FlowEnded`, so this should not happen in practice. I'll verify it.

Tests should pin down the following. First, if the model is destroyed during the protection read or during the poll pause, `_waitForGuardToOpen` answers superseded with the last phase seen. It should neither log a read failure nor call `_exceptionLater`. Second, a failing outcome report with the model alive is still recorded as `connect_outcome_report_failed`, and one cut off by the model's end is not. Third, the superseded, never-came and stopped paths still yield once with a zero pause before `_recoverFromStopBeforeOutcome`, and skip it when the model is gone. Fourth, probe retries still pause between attempts and stop when the session ends.